This screen test carries its own code for reading and writing 8-bit indexed PNG frames, and other screen tests need the same thing. Copying the libpng handling into each test means several copies to keep in step, each with its own error handling, and the writer here has none of its own. I want one shared piece of PNG frame code that all the screen tests use, with reading and writing both reporting failure to the caller. This test should behave as it does now: compare against the reviewed frames, or rewrite them when KAV5_UPDATE_SCREENS=1.

Right now this test defines, inside its anonymous namespace, an Indexed struct (width, height, pixel indexes, RGB palette bytes, with a defaulted equality), a PngJump holder for a jmp_buf, a png_failed error callback that long-jumps through it, two read_png overloads (FILE* and path), and a void write_png. The reader sets up setjmp before touching the image and rejects anything that is not palette type at bit depth 8. The writer passes nullptr for the error callback, so a libpng error while writing falls to libpng's default handling and is never reported here. Its only check is an ASSERT_NE on fopen, and since it sits in a void helper it only returns from write_png; expect_frame then goes on as if the write worked.

The need is reuse. Other screen tests want the same frame format, and this code lives in an anonymous namespace in one test file, so nobody else can call it. I plan to move Indexed, read_png and write_png into a shared header, png_frame.h, under a png_frame namespace, and have this file include it and use the qualified names. The libpng and csetjmp includes leave this file because nothing here touches libpng directly anymore. cstdio, cstdlib and filesystem stay for getenv and the paths.

I could have kept write_png void with gtest assertions inside it, but a shared helper should not depend on gtest, and an assertion in a void helper does not stop the caller anyway. So write_png returns bool, like read_png, and expect_frame wraps it in ASSERT_TRUE with the target path streamed in, matching how the reads are already checked. In the shared version the writer should get the same setjmp and long-jump error path as the reader, so a libpng failure comes back as false and does not abort, and it has to close the FILE on that path too. The comment that nothing has a destructor across the long jump still applies there. I keep compression level 9 for the reviewed frames, and the palette is built from RGB triples while i + 2 is less than the palette size.

The edge cases stay as they were. A frame that is not 8-bit indexed is refused while reading, so the test fails at the read of the produced frame or of the fixture and not in the comparison. The update path still creates the fixtures directory before writing and returns without comparing. In compare mode the checks remain a hard 640 by 480 size and an exact palette match, with pixels compared after that. Indexed keeps its defaulted operator== so other tests can compare whole frames.

Beyond this file, the build needs to see the new header, and the target that builds this test and any other screen test probably has to link libpng, which is likely already the case since this file linked it before. It still needs a look whether the helper should be header-only or get its own source file, and whether other tests already have a copy of this code that should switch over too.

For testing, the existing frame checks in this file should pass unchanged against the current fixtures, which shows the moved reader produces the same pixels and palette. Running once with KAV5_UPDATE_SCREENS=1 and then normally should round-trip cleanly, which exercises the writer. A small test could also pin down that read_png returns false on a missing file and on a non-indexed PNG, and that write_png returns false for a path that cannot be opened.